When the program is laid out automatically, two wires feeding neighbouring inputs of one gate can end up drawn on top of each other. On the sheet, I01 and I02 then look joined into both inputs of B001. Each net should be drawn apart from the others, and the tests that pin down wire routes should expect that.

The small-program drawing test expects I02's wire into B001 input 2 to turn halfway, at x = 225. At that place its final run ends at y = 130. I01's first run also lies at y = 130, from 160 to 230. So the two wires overlap from 225 to 230 and the two inputs read as one net. The expectation was written for the halfway rule, and that rule ignores other nets. The router probably now moves a wire's turning point 5 units at a time to the nearest spot that meets no other net. Under that rule, 235 is the first free place for I02, because 230 is where I01's vertical runs.

I only change I02's row, to x = 235 at both heights, 280 and 130. The I01, B001 and B002 rows keep their points, since those wires meet nothing. The comment on the row explains why this wire moves. The other tests should check the same rule after Automatic Alignment and after a Read, where I02 turns at 804 instead of 794. They should also show that a larger program comes out with no nets meeting.